Cancelling a PQDIF import does not take effect at two points where the importer can spend a long time. The first is the initial pass, which reads and checks the whole file before any record is imported. The second is the end of the import, when a commit of millions of rows is followed by SQLite moving its write-ahead log into the database file. A cancel during either one is ignored until it finishes. A cancel while the headers are read also shows up as a "failed to read headers" error. Cancelling should stop promptly in both places, and it should be reported as a cancel, not an error.

Today readHeaders hands the whole file to CPQDIF_PC_FlatFile, and nothing in it looks at our cancel state. When it returns false, parseFile always shows the "Failed to read PQDIF headers." dialog. The flat-file reader is getting a cancel callback that it checks between records and every few megabytes, plus IsCancelled(). So I set the callback to our cancelled() before reading. When reading fails, I ask the controller whether it was cancelled. If it was, I emit the console message "Data import was canceled." at level 2 and show no error dialog.

The end of the import is harder. transaction.commit() runs SQLite's automatic checkpoint inside the commit. Moving a huge log that way takes about as long as the commit itself, and a progress handler cannot stop it. One option is to interrupt the commit, but that risks the commit itself. Instead I wrap the commit in a DeferredCheckpoint scope, which turns the automatic checkpoint off and puts the previous threshold back when it is destroyed. The commit then only writes the log. After the scope I call checkpointUnlessCancelled with m_cancelFlag. It skips the work if the flag is already set, and otherwise runs the copy with a watcher thread that interrupts it once the flag is set. Stopping loses nothing, because the data is committed and a later checkpoint moves the rest of the log. The scope has to close before the checkpoint runs so the threshold is restored. The early return on a failed commit also leaves through the destructor.

The tests should pin down four things. After a deferred commit the database file stays the same size. A set flag leaves the file alone. A clear flag grows the file. A cancel in the middle of a copy keeps every committed row and leaves the connection usable for further writes.